The shared options sample used by the text-option tests ends inside an open pre element when read as HTML. This happens because the self-closing pre opens an element there. The sample's output therefore depends on where it sits, and repeating the sample does not just repeat its output. The sample should leave every element closed by its end so tests can concatenate or repeat it safely.

Right now kOptionsSample ends with "<pre/> representation". In XML the pre is empty, so "representation" gets the normal rules. HTML ignores the self-closing slash, though, so pre opens and stays open to the end of the text. Each time the sample is repeated, the next copy lands inside that unclosed pre and is left alone. That means the output of a doubled sample is not the single output doubled. Appending "</pre>" closes the element in HTML. In XML it is probably a stray end tag that the tokenizer tolerates, but I still need to check that it does not error or change anything in XML mode.

I'm closing the element in the sample rather than dropping the pre because the pre is what exercises the HTML-versus-XML rule. I'll update the comment to say so. Any expected outputs built from this sample probably need the trailing end tag added. A test should check that processing the sample twice gives its single output twice, in both HTML and XML modes.